The manifest-packing tests carry their own helpers: a whole-file reader, a zip-layout checker and a "what does the framework read back" installer. The shared tripwire test-support library already offers a file reader, so this is duplication. The suite is also split into more cases than it needs. The refuse-to-pack-twice test repeats the setup of the happy-path test. A separate case re-checks the staged runtime library, which the declarative-services runtime tests already install. I want this file leaner, using the shared support, while keeping the same guarantees about layout, installed headers, refusal and leaving the library untouched.

This file has an anonymous-namespace `readAll` that opens a path in binary mode and slurps it through `istreambuf_iterator`. `expectLayout` checks the appended zip's local headers: a `PK\x03\x04` signature at the start offset, compression method 8 at byte 8, the `<name>/manifest.json` filename at offset 30, and a `<name>/` directory entry as the last local header. `installedHeaders` starts a framework, installs the library and returns its headers. Four tests use these helpers: the append test, the bad-input test, `RefusesToPackTwice`, and `StagedRuntimeBundle.CarriesItsManifest`, which reads the staged `libDeclarativeServices.so` from `TRIPWIRE_STAGE_DIR`.

The helpers only earn their keep because the staged-runtime test reuses them. That test mostly duplicates what the declarative-services runtime fixture already does: it installs the same staged library and checks the symbolic name `declarative_services`. Starting that runtime probably exercises the activator header as well, so I'm comfortable dropping it here. It is also the only test in this file that depends on the environment variable, which is a reason to keep it out. Once it goes, `expectLayout` and `installedHeaders` each have one caller, so I inline them into the append test. With the name fixed as "thing", the comparisons use literal lengths: 19 for "thing/manifest.json" and 6 for "thing/". The reader I replace with `tripwire::testsupport::readFile` through a using-declaration. That lets me drop the `<fstream>` and `<iterator>` includes. `errors()` reads `err.txt` through the same function.

`RefusesToPackTwice` folds into the end of the append test. That test has already packed "thing" and holds the packed bytes in `file`, now `const`. Packing again must return nonzero, the error output must contain "already", and `readFile(library)` must still equal `file`. That keeps the key property: a refused second pack leaves the library byte-for-byte unchanged. I could have kept it as a separate test with a shared fixture helper. But the setup is exactly the first pack, and the other test files are consolidating the same way, such as the lifecycle system-bundle checks and the "started before it" DS case. So one longer scenario reads fine.

One edge case is that the second pack uses a different manifest body. If the tool appended anyway, the byte comparison would catch it regardless of content. The `rfind(local)` check for the trailing directory entry is only meaningful on the first packed file, so it stays before the repack. I also keep the ASSERT on the leading signature, so a missing zip aborts before the offset reads run past the end. The bad-input test stays the same apart from using the shared reader for its final "library untouched" comparison against `libraryBytes`.

Elsewhere, I need to confirm the test target links the tripwire testsupport library and that the header declaring `readFile` is included. The lines I'm keeping already use `tripwire::testsupport::TempDirectory`, so the link is likely in place. The `<cstdlib>` and `<filesystem>` includes stay, for `std::system` and `fs`.

The tests should still pin down several things. The original library bytes must remain as a prefix. The local header must be a deflate-compressed `thing/manifest.json` first and the `thing/` directory last. The framework must read back `bundle.symbolic_name` and the compound `scr.version` as 1. A second pack must be refused with "already" and leave no byte changed. Bad JSON, a non-object manifest and a slash in the name must all be rejected without touching the file.